A running line can only be stopped from outside when some other thread sets the interrupt flag. That does not work for the workstation, which evaluates on its own event thread. While a line is busy there, nothing looks at the keyboard, so a runaway loop or recursion cannot be broken off by the user. The workstation needs a way to have a timer ask the running line to check in briefly. That check can look for a break key and decide to interrupt. A check that finds nothing must let the line carry on.

Today the inner interpreter tests st.interruptRequested with a relaxed load at three places: backward branches in BRANCH_BY_OFFSET, op_Nest, and the other nesting routine that checks isReadable before pushing the return address. If the flag is set, the line fails with kInterrupted. evaluate does an exchange(false) on the same flag. This works only when another thread sets the flag. On the workstation the evaluating thread is also the event thread, so no key event gets handled mid-line. I'll add a second atomic, pollRequested, plus a pollHook function pointer, both in InterpState. A timer thread sets pollRequested. The line notices it at the same stopping points and calls the hook on its own thread, where reading the keyboard is fine.

To keep the hot paths cheap, the first test is a local inline attentionAsked. It ORs relaxed loads of both flags. Only when that is true do I call the out-of-line interruptPending. That function exchanges pollRequested to false, runs the hook if one is set, then reports interruptRequested. It is exported so evaluate can use it too. evaluate then clears interruptRequested with a separate store, because it no longer does the exchange itself. The branch paths only report the interrupt. They leave the flag set, as they do today.

Edge cases: a poll request with no hook installed must just be cleared. A poll that decides nothing must not stop the line. The test should pin both behaviours. A bounded DO loop with one pending poll should finish and print 10, with exactly one hook call. An endless BEGIN AGAIN, with a timer re-requesting polls, should stop with kInterrupted on the third poll and leave interruptRequested cleared.